The contrast-ratio test table is misaligned. The third row has longer entries such as {White, DarkButton, 10.01}, and the first two rows do not line up with them. The columns should line up so the cases are easier to scan and extend, and the test should behave the same.

The cases table in the ContrastRatio FollowsTheWcagFormula test packs three entries per row into aligned columns. The third column's start is set by the first two rows, but the third row's second entry, {White, DarkButton, 10.01}, is one character wider than the others in that column. That pushes its third entry one place right of the third entries above it. The table compiles and runs fine, but the ragged edge makes a reader wonder whether something is off and makes new cases harder to slot in.

I'll widen the padding after the second entry in the first two rows by one space, so Gray, Gray and Blue, Black start in the same column as Black, LightButton. This is probably what a formatter with struct-initializer alignment would produce, so reformatting the file should not undo it. No values, colors or expected ratios change, so the loop over cases checks exactly the same pairs. No new test is needed; the existing assertions still pin down the WCAG results.